The direct mesh path for extruded profiles (the library meshing an extrusion itself, without the kernel) is only tested on hand-made profiles. Nothing yet checks that, on messy profiles, it falls back to the module or produces the module's exact mesh. Overlapping rectangles and circles under the even-odd rule give islands, holes, outlines crossing arcs, and material meeting at points. Such profiles are needed as a regression guard, and a reasonable share of them must still go direct so the check is not empty.

The sharp-edge logic now depends on the pair of pieces meeting at a vertex. Between two straight pieces the threshold is the arcsine of the parameter, otherwise the parameter itself. Angles within 3 degrees of that threshold send the profile back to the module, and the end-face edges are always drawn. Hand-picked tests only exercise a few of these paths. What I want is a randomized comparison: build each profile twice with Genere, once with the library's direct path off and once with it on, at height 9. The statuses must match. When the module succeeds and the direct run produced no solid, meaning the library meshed it itself, ExpectMemeMaillage must hold on the two scenes.

I use a small inline linear congruential generator with a fixed seed rather than std random engines. That keeps the profiles identical across standard libraries and makes failures reproducible by trial number. Each of 40 trials draws 1 to 4 rectangles and the same number of circles in view 8. This gives overlaps, even-odd holes and crossings between arcs and segments. The trial index goes into the failure message.

The risk is a test that passes vacuously because every profile gets handed to the module. Crossing outlines create material meeting at a single point, which the module keeps and the library probably declines. I expect roughly a third to go direct, so I require at least 10 direct trials out of 40. Other edge cases are skipped rather than asserted: profiles the module rejects, and profiles left to the module for uncertain angles. For those, only status equality is checked. The benchmarks gain mesh-only variants separately, so nothing else needs to change in this test file.